The settings dialog test that loads stored choices checks each drop-down by its visible Turkish wording, such as "60 dakika", "9 Seçenekli" or "En Fazla 10 Tane Sor", and also by its exact item count. Rewording a label or changing the list length then breaks a test that only cares which entry is selected. The test should say which position each of the four drop-downs lands on for the lowest, highest and "scheduled questions off" stored values. A couple of test comments also overstate or ramble and should say plainly what they mean.

Today formLoadAndTheDisableBox stores seven values (SorDak, SecenekSay, oto_ac, sor_tur, ustte, enaz, sorusay), opens FormAyar and walks ComboPeriyot, CmbSecenek, CmbLimit and CmbQuestion. For each one it collects currentText() and count(). It compares the texts with a per-row string list and the counts with 60, 8, 11 and 11. It then decides that scheduled questions are off when the first text is empty. After clicking CheckSoru, it expects the period combo to read "5 dakika" when it was off, or the original text otherwise.

The problem is that the test pins the wording of the items, not the mapping from stored value to selection, which is what the loading code actually decides. A period label like "1 dakika" or a limit label like "Herzaman Silinebilir" is display copy. Tying the test to it makes the test fail for reasons unrelated to loading. The count check has the same weakness. It holds the lists to exactly those lengths, although the rows already show how far each list reaches.

I'll replace the "lists" string column with a "shown" column of QList<int>, the expected currentIndex() for each combo. Working from the old texts: the lowest row ("1", "2", …, "0", "0") puts every combo at 0. The highest row ("60", "9", …, "10", "10") gives 59, 7, 10 and 10, since the period list starts at one minute and the choices list starts at two. With scheduled questions off (SorDak "0"), the period combo has no selection, so its index is -1. The choices are at 5 for "7", and limit and questions are at 1. The "off" flag becomes shown[0] < 0, which is the same fact stated without relying on an empty string. After the click, the expected period index is 4 where it used to be "5 dakika", and otherwise shown[0].

I could keep the texts and compare indices as well, but that keeps the brittleness. Keeping the count comparison is also possible, yet the highest row already needs indices 59, 7 and 10 to exist, and the exact length is not what this test is about, so I'll drop it. The loop gets simpler: one indices list, no braces. The remaining checks stay as they are: CheckSoru's state, followersEnabled, OptSor[high] and the rest.

Two comments need a touch. The one on changeEverything claims that with on false, scheduled questions, start at logon and on top are switched off. That reads as if only the false case is described, when the helper sets them all on or all off according to on. I'll state that directly. The claim that it "shows the dialog" adds nothing, since form.show() is its first line. The comment in tamamWhenTheEntryCannotBeMadeAndOnceItCan about the file blocking the start-up folder can say the same thing in one line.

The edge case I care most about is the off row. currentIndex() of -1 is the real signal that no period is chosen. The test must still show that clicking CheckSoru fills in index 4 and turns every follower on, so a load that wrongly leaves a stale selection shows up. The highest row guards the top end of each list, and the lowest row guards index 0, including "1" mapping to the first period entry rather than being taken as off.